The program's language and look are kept on the case session, even though they belong to the program and not to any one case. They should move out of the session so that the case holds only case data. The main-window tests that switch language should go through the window's settings instead.

The main window currently asks CaseSession for its language and look. It loads and stores the style number, reads the language code and applies it, and sets the language from the language dialog. So this test file switches language with w().session().setLanguage(0) and setLanguage(2). I am moving language and look into a separate ProgramSettings object. TAnaF owns it, builds it from the session's database, and hands it to the session through useSettings. The window exposes it through settings(). Both tests then call w().settings().setLanguage and need the settings header. I keep the session reachable rather than removing it, because other tests still use it.

The behaviour these tests check must stay the same. Changing the language between two clicks must still show the daughter's memo. A report asked for in another language must still be explained the same way. One edge case is a database that fails to open. In that case the window reads the language or falls back to a default, so language switching still needs a test whether or not storage opened. That probably belongs elsewhere.